Range text should describe a weight set exactly as exact equity counts it. Today it applies its own clamping rule, so an odd weight (infinite, NaN, negative, above 1) can read back from the text differently from what equity uses. One shared rule is wanted.

Today `rangeText` makes its own copy of the weights with a local lambda. A weight above 0 becomes its minimum with 1, and everything else becomes 0. That means NaN, negative values and negative infinity are out, and positive infinity counts as 1. Exact equity decides separately, through `equity::usableWeight`, which weights it counts and how. Two copies of that rule can drift apart, probably already do for some special value, and the written text then describes a different range from the one equity computes. I'm replacing the lambda with `equity::usableWeight` in the transform. I'm also updating the comment so it points there and states the intent: above 1 is written as 1, and anything else unusable is written as out. I won't keep a second copy of the rule here.

The round-trip test `CanonicalTextReadsBackToTheSameWeights` needs to change with it. In some rounds it should put an unusual weight into the set: INFINITY, -INFINITY, NAN, -0.5 or 3.0. It should then compare the weights read back against the input passed through `usableWeight`, not against the raw input. The includes it needs are `equity/holdings.h`, `<algorithm>` and `<cmath>`.